While a video plays, the right-click menu opened over it does not survive. It closes when the video window shows again for the next item or loop, and the periodic raises of the video and main windows bury it. A user should be able to take their time and still pick an entry such as Exit.

Right now TFormMovie is a plain top-level Qt::Window that stays on top. It shows afresh at every video item, including each loop of a short video, and the preview code raises it or the main window at each item and every second from MovieScanTimerTimer and KeepMovieOnTop. Qt closes all open popups when a plain top-level window is shown. It also closes them when the application loses focus, which can happen if a click gives the video window focus and that window then hides. Once the raises happen, they stack the windows above the menu. I'll make the window a Qt::Tool that still stays on top and add WindowDoesNotAcceptFocus, so keys stay with the main window. I'll also replace every bare raise() with a helper that raises the window and then raises QApplication::activePopupWidget() again, and declare it in this header so the preview code can call it.

Dropping the raises isn't an option, because they keep the video above its owner. The comment on the constructor should say the window is now a tool window. In the test, I'll open the menu and wait for a MapNotify from the video window, watched with xev, that marks its next loop. Then I'll check that the menu still exists and ends up above the video and main windows in the xwininfo stacking order. The mousemove "--sync" flag has to go, because it can hang when the pointer is already in place.